The discharge case-rate order window is now kept between openings. Its grids still carry the last patient's rows, texts, colours, alignments, widths, hidden columns, selection, scroll position and fixed-row/column counts into the next opening. The next patient should see a grid exactly as a freshly made window shows it.

FlexGrid has Clear(), but by its own description it only empties texts and colours and leaves Rows and Cols alone. The header's per-section widths, heights and hidden columns survive, as do alignments_, the fixed counts, any heading band_, the remembered mouse cell, the after-double-click flag, the selection and the scroll bars. Once the form's reset runs on a kept window, none of that goes back. I'd rather give the grid one call that returns it to its constructed state than have each form rebuild all of this.

My approach is to drop to zero rows and columns first. That way the header forgets its section sizes and hidden flags, and the cells lose their looks. Then I clear alignments_, put the fixed counts back to one each, delete the band and null the pointer, reset mouseRow_/mouseCol_ and afterDoubleClick_, and grow back to two by two. I clear the selection both before shrinking and after growing, scroll to the top left, and call updateGeometries(). The default of two by two with one fixed row and column is an assumption about what the constructor sets, and I should check that against it. Callers that want a different size still set it themselves, as the check-list grid does. The test should open the order for one baby, meddle with every control, reopen for another baby, and compare a widget snapshot against what a brand-new window shows for that baby.